Goods list texts (item pictures, property pictures, videos, SKUs) do not always read back as what was written. An entry whose text fields hold a separator gets split or shifted into other fields. Writing a list and reading it again, in both the goods-file form and the exchange-file form, should give the same entries.

Today ParseItemImgs, ParsePropImgs, ParseVideos and ParseSkus push back every element they read, and the formatters write every node as it is. A field holding a separator breaks the encoding. Examples are a local id with ":" or ";", a picture or video local id beginning with "|", a URL with ";", a SKU price with ":", ";" or "|", an outer id with ":", or SKU properties with "|". SKU properties of one or two characters also fail, as does a later piece of the properties that holds two or more ":", which reads as the next SKU's price, quantity and outer id. Re-reading such an entry gives a different entry or spills it into a neighbour. Escaping would change both file formats. So I'd rather declare per-node-type predicates here, one FitsListText per entry type, and use them everywhere. The readers drop an element that fails, the formatters skip it, and the add functions refuse it and return bool instead of void. Callers of the add functions probably need a look.

Tests should pin down a round trip for odd inputs like "|h:", ":::||", ";|bb" and "::::|". For each one, parse, format in both forms, parse again and compare. The combined exchange cell, with item pictures as id 0 and property pictures as id 1, needs the same check. The tests should also confirm that dropped elements do not shift into other fields.